The font tests cover too little of what real printing does. The decode test renders each face only at 300 and 600 dpi with antialiasing. It never tries the 200 dpi printers the low-resolution faces are designed for. It also never tries output without antialiasing, where bar edges snap to whole pixels. The text-layout check looks at one Code 128 face and one byte range, so a face that drops, merges or shifts a character elsewhere would go unnoticed. I want every face exercised under these conditions, with failure messages that say exactly which rendering failed.

Today the decode test in the FontScan suite loops over a fixed list of 300 and 600 dpi for every face. It sets `options.dpi` and renders with whatever antialiasing `RenderOptions` defaults to, probably on. The low-resolution faces, resolution index 0, exist for 200 dpi printers, yet they are never rendered at 200. Thermal and label printers often draw without antialiasing, where each bar edge lands on a whole pixel. That is exactly the case where rounding could eat or widen a module, and it is not tested either.

I'll replace the plain dpi list with a small list of devices, each a dpi plus an antialias flag. Every face gets 300 with antialiasing, 300 without, and 600 with. The 200 dpi device is added only when `resolution == 0`. Higher-resolution faces are not meant to survive 200 dpi, and requiring them to would produce failures that say nothing useful. I'm keeping the non-antialiased run to 300 dpi, where snapping to pixels is coarsest among the printers those faces target. Adding it at 600 as well would mostly repeat the 300 result and cost time. `options.antialias` has to exist on `RenderOptions` and be honoured by `renderFontString`. I still need to check that, and add it if it is missing.

The dump path for `QUOR_FONT_DUMP_DIR` currently builds names from label, family and dpi. Two renders at 300 dpi would now overwrite each other, so the aliased one gets a "-aliased" suffix. The failure message also needs the device: dpi plus "without antialiasing" when that applies. I'm dropping the `kResolutionNames` part because the family name already identifies the resolution face.

The FontText check `EveryByteOfAFaceAdvancesByItsDesignWidth` mixes two claims. It checks that Qt neither drops nor moves glyphs, and it checks the design widths. Both are checked only for "QUOR 128 M" over bytes 161 to 234. The first claim matters for every face, because soft hyphen (173) and other bytes are bar patterns in several layouts. So I'll split the test in two. `NoCharacterIsDroppedOrMoved` builds one string of bytes 33 to 255. For every symbology, every resolution and both caption settings, it compares the advance of the whole string with the sum of its per-character advances, failing with the family name. The second test, `AdvancesAreTheDesignWidths`, keeps the exact width arithmetic for Code 128 in one face: 11 modules of 48 units per value, 13 for stop 234, at 300 px per em.

For the full byte range I'm skipping 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These are probably undefined positions in the Windows-1252 mapping that `fontStringToText` presumably uses, so they would not give meaningful characters. I'll verify that against the conversion function before relying on it. The symbology list names the constants kCode39 through kCode128, and `faceFor` must return an installed family for each combination, including caption variants of UPC. The decode test already asserts `familyAvailable` only in its own loop, so a missing family here would show up as a metrics mismatch rather than a clear error. That is acceptable, but worth keeping in mind.

What the tests should pin down is this: every face decodes at every device I list, including 200 dpi for the low-resolution faces and 300 dpi without antialiasing. Every face lays out its full byte range without reflow. Code 128 M advances match the design widths within 0.01 px.